When a window is destroyed, or a thread's windows go away, the saved screen picture ($PAL_SCREEN_PNG) should still show the last frame with those windows in it. Saving should now follow the desktop model and take in child windows, so the picture stays correct.

Today the save of the screen file on a window's destruction sits inside Screen::Remove, which RemoveWindowObject calls. It saves only when Screen::Find knows the hwnd. The screen is moving away from keeping its own list of window surfaces and toward the desktop model. It will also size its overlay to the desktop's screen size. Once that happens, Screen::Remove and Find no longer exist, and the save has to move to where windows are finished. In Finish I call the now-public SaveScreenFile before the window is marked gone and taken out of the tables and the desktop. I do this only for a window that is not message-only and has no parent in the desktop, because a child draws into its root's surface. EndUiThread needs the same save, done once and only if the thread has a top-level window.

CreateWindowExA has to pass params.child so the surface knows whether it is a child. Tests should check that the PNG holds a destroyed top-level window. They should also check that destroying a child or a message-only window writes no file, and that a thread ending with no top-level windows writes none either.